When the program puts one of its windows away (for example, a tool window closed back to the main menu), the result depends on the desktop. Under a window manager the window is minimised, so it stays in the taskbar and the window list. The window manager's late and repeated state reports then have to be sorted out to tell them apart from the user's own minimise. A window that is put away should leave the taskbar and the window lists on every desktop. It should come back only when the program shows it again.

Today PutAwayWindow takes a WindowKeeper, which defaults to CurrentWindowKeeper(). It calls MinimiseAsked unless the keeper is a compositor, and HideAsked unless the keeper is a window manager. Under a window manager the window is only minimised, and that is where the trouble starts. The window manager reports late and more than once: maximised again, then minimised, sometimes after the program has already asked to show the window. windowintent.h carries a lot of rules to read those echoes, including checks against the X server. I want PutAwayWindow to hide and nothing else, everywhere. A hidden window is withdrawn, and it is mapped anew in the state it is shown in. After that, what the program last asked of a window is simply isVisible, and any minimise reported on a shown window is the user's.

The keeper parameter goes. Callers that pass it probably need a look. The windowintent.h comment gets rewritten around hiding. ToolWindow's report watcher stops minimising the other windows itself and leaves that to the shared minimise handling. The main window no longer needs WindowStaysOnTopHint, because the program's own windows are put away. The menu test should pin down that a window put away is hidden and not minimised, and that the main window and the area window stay shown normally. The helpers that fake late minimise reports are no longer needed.